The fuzz harness source that rebuilds tables from fuzzed headers does not match the project's formatter output. Two statements wrap differently from what the formatter expects, so format checks flag the file. Bring it into line with the configured style, with no change in behavior.

This is purely a layout issue. The statement that builds the name from "FUZZ.", "Y" or "X", and "G0" or "02" is split after the concatenation operator even though the whole expression fits on one continuation line after the assignment. Meanwhile the vellum::fuzz::Fail call with the "an index rebuilt over a damaged Y file is not sound: " message and problems.front() runs past the column limit on a single line. The formatter probably wants the right-hand side of the name moved to its own line, and the Fail arguments broken after the plus and aligned under the opening parenthesis.

I am keeping the logic exactly as it is. The index_file and composite flags, the name, and the condition requiring index_file, changed and a non-empty verify result all stay the same. No test is needed beyond the format check passing and the harness still compiling. I'll run the formatter over the file rather than hand-adjusting it, so nothing else drifts.